When the attachment panel's path line is too narrow for the full folder path, the text is cut out of the middle. That hides the folder the user has actually browsed into. A long path should instead keep its end visible, so the current folder's name can always be read. The full path should still be available on hover.

Today showFolderPath converts folderPath() to native separators and puts the full path in the tooltip. It then works out the room left inside m_pathLine's width after the left and right content margins, and sets the text to fontMetrics().elidedText with Qt::ElideMiddle, clamping the width at zero. With a deep attachment folder, middle elision keeps the drive or root plus a trailing fragment. The part the user cares about, the folder they just opened, can end up half inside the ellipsis. Switching to Qt::ElideLeft drops the root instead, which the user rarely needs to see, and keeps the tail whole. The tooltip still carries the full path, and I'll say why in a comment there.

Edge cases stay the same. A path that fits is not elided, and zero room still yields an empty or ellipsis-only string through qMax. The existing test compares pathLine() against the full native path. That probably stays valid only while the window is wide enough, so it still needs a look. A screenshot at a 1366 x 728 window size would show the elided line in a realistic layout.